With many collections open, the cache of open files keeps closing and reopening logs and record files, because its bound is capped at 256 descriptors, or a quarter of the soft limit if that is lower. On a typical system with a soft limit of 1,024 and a much higher hard limit, a database of a thousand collections churns files on every round-robin write, which hurts durable single inserts. The process should use the descriptors it is allowed, so the bound covers thousands of collections. The bound should then stay fixed for the process, and HALDEN_MAX_OPEN_FILES should still override it.

Today max_open_files returns the testing override if one is set. Otherwise it returns HALDEN_MAX_OPEN_FILES, read once. Failing that, it calls getrlimit on every use and returns a quarter of the soft limit, clamped between 16 and 256. If the limit cannot be read or is unlimited, it returns 256. The process never touches its own limit, so a stock soft limit of 1,024 yields at most 256 open files. The cap of 256 also applies even when the limit is far higher. With a log per collection, plus a record file each when disk-first, a thousand collections cannot all stay open.

I want the cache to raise the soft limit toward the hard one the first time it needs the bound. I'll cap the raise at 65,536, since a desktop process has no use for more. The bound becomes a quarter of the resulting soft limit, clamped between 16 and 16,384. When the hard limit is RLIM_INFINITY, the target is 65,536. I never lower the soft limit, and I leave an already-unlimited soft limit alone. If setrlimit fails I keep the old values. An unreadable or unlimited soft limit still yields 256.

The alternative the current code suggests is to keep reading the limit on each call. That made sense when it tracked a process lowering its limit. But once the process raises the limit itself, re-reading becomes odd and costs a syscall per use. So I decide the bound once, in a function-local static, at the first file the cache takes. A later change to the limit then no longer moves it. I raise the limit even when the environment variable sets the bound, so other files in the process still benefit. The testing override keeps precedence. g_bound_for_testing also moves into the anonymous namespace next to the helper.

Because the bound is now decided once, the test must use a fresh process per case. Each case sets soft and hard limits and optionally the variable, then checks three things: the bound, the soft limit after first use, and that lowering the soft limit to 20 afterwards leaves the bound unchanged. The cases cover these settings:
- a soft limit below a higher hard one
- equal limits at 32, which clamps to 16
- the real hard limit, capped at 65,536
- the variable with a raise, giving 40 and a soft limit of 1,024
- 4,096 giving 1,024, only where the hard limit allows it

A benchmark with 1,000 collections doing round-robin inserts would show the effect.